Our JSON access layer still makes callers do their own checks for common shapes. There is no checked way to read a byte-sized integer or an optional unsigned 32-bit field. There is also no checked way to require a key to be an array, or to read an optional array or object, so each caller tests types itself and reports errors in its own words. Writing floats is also a problem: a value like 0.1f comes out as a long, noisy decimal. We want uniform, field-named shape errors on read, and float output that is short and reads back exactly.

Today this file validates scalars only. `asInteger` checks that a number is whole and inside [min, max], and the unsigned and signed wrappers narrow its result. Strings, bools, doubles and floats have their own `as`/`require`/`optional` forms. There is no byte-sized reader, and only a subset of types have `optional` forms; unsigned 32-bit has a `require` form but no `optional` one. Arrays and objects have no helper at all. A caller that needs one has to call `is_array()` or `is_object()` itself, and its error text then drifts from what `fail` produces.

The readers are straightforward. `asUInt8` goes through `asInteger` with bounds 0 and `std::numeric_limits<std::uint8_t>::max()`, so a fraction or an out-of-range value throws with the field name before the cast, just as `asUInt32` does. `asArray` and `asObject` check the type, fail with "not an array" or "not an object", and return the same reference, so they can be chained. `requireArray` composes `require` with `asArray`. For the optional array and object I return a pointer rather than a `std::optional`. Returning through `optionalOf` would copy a possibly large subtree, while a pointer into the document keeps the cost at zero. An absent key gives null, and a key of the wrong type throws. Whether a present JSON `null` counts as absent depends on what `optional` already does. I should check that, so the new readers match the scalar ones.

The header also gains `asEnumeration`, `asArrayOf` and `asRecord` templates. `asArrayOf` and `asRecord` lean on `asArray` and `asObject`, which is one more reason those two must exist as out-of-line functions here.

The writing side is the subtler part. Putting a `float` into `nlohmann::json` widens it to double, and the library then prints the double's shortest round-trip form. For 0.1f that is something like 0.10000000149011612 rather than 0.1. My fix is to format the float with `std::to_chars`, which gives the shortest text that reads back as that float. I then parse that text with `std::from_chars` into a double and store the double. The library prints that double in its own shortest form, which should be the same short text. Reading it back through `asFloat` narrows the double to the original float bits. Casting straight to double would not help, and storing a string would change the document's types. A 64-byte buffer is ample for any float. Non-finite values are rejected first by `requireFiniteForWriting`, so `to_chars` never sees NaN or infinity. Negative zero gives "-0", which parses to -0.0 and keeps its sign. `floatsForWriting` maps a span of floats into a JSON array with the same label on every element.

`floatForWriting` calls `requireFiniteForWriting`, which is defined later in this file. That only works if the header already declares it, so I need to confirm it does. `<charconv>` has to be included here. Callers that write floats by hand probably want to switch over, and that still needs a look.

Tests should pin down the following. 255 reads as a byte, while 256, -1 and 1.5 throw. A number where an array is required fails with "not an array". A missing optional array gives null, and a present non-array throws. 0.1f serializes as 0.1 and round-trips to identical bits. NaN and infinity throw on write.